When staging folders for the payload, the installer creates them with default security, so each new folder inherits whatever its parent happens to pass on. Every folder the install creates should get the same administrator-controlled access that Program Files gets, whatever its parent allows.

Today PayloadStaging::MakeFolder calls CreateDirectoryW on the staged location with a null security attributes pointer. The new folder therefore takes whatever inheritable permissions its parent grants. When the target lies under a parent with looser rights than Program Files, the product's subfolders end up with those looser rights. The folder-preparation step is being changed to build a win::SecurityDescriptor from win::kProgramFolderSddl and pass its attributes to EnsureFolderExists. Staging has to do the same, or the target's own levels and the payload's subfolders would get different access.

I build the descriptor locally in MakeFolder and pass access.attributes() straight to CreateDirectoryW. That keeps the existing journal call and the success path unchanged. I do not correct the ACL after creation, because that would leave a window where the folder carries the inherited rights. The descriptor applies only to folders this run creates. A folder that already exists keeps its ACL, and I leave that branch as it is. A test should create a staged subfolder under a permissive parent and check that its DACL matches the Program Files SDDL rather than the parent's.